Writing very large tagged PDFs costs too much memory in the PDF writer. For every object it keeps a per-series list of object numbers and an eight-byte plain offset. Every block of every series also keeps its own bookkeeping long after its objects are written. For the kind of object with by far the most instances, the structure elements, this adds up with page count. The writer's memory should stay small however long the document is. Output must not change: qpdf must still find every object, and a series' references must still be writable in order.

Today each Series holds a NumberList of all its numbers, so that BeginPackedObject can turn a number into an index and WritePack can read the numbers a stream holds. It also holds a deque of Block, and each Block carries a unique_ptr to its Packing plus a vector of Stream records. The Packing is dropped when the block is done, but the Block shell and its stream vector stay. plainOffsets_ is a plain vector with one uint64_t per plain object, filled with 0 on reserve and set in BeginObject. LineStructure also keeps a vector entry for every page, even pages with no text. None of this is large per object, but in a huge document the dominant series pays for all of it.

The biggest saving is to let one series keep no list at all. Every number from 1 to nextNumber_ belongs either to the plain objects or to exactly one series. So a number that no plain object and no listed series holds must belong to the one unlisted series. I'll add OpenUnlistedSeries and rework VisitObjects on top of a VisitNumbers walk. That walk reads the plain list and the listed series side by side, and hands any number nobody claims to the unlisted series with a running index. Because nothing can look up one of its numbers by index, NumberInSeries is off limits for it. Its references are available only all together, through AppendSeriesReferences. That function writes in kPieceBytes chunks so a /K array of millions of references never sits in one string.

The number-to-index lookup still has to work while the series' objects are being written. For that, each Packing keeps its block's numbers as they are reserved, and the packings live in a map keyed by block index that drops a block once it is fully packed. IndexInPackings walks from the first live block, relying on later blocks holding higher numbers. It then binary-searches inside the block. Objects of this kind are written soon after they are reserved, so the walk is nearly always one step. WritePack now reads numbers from the Packing instead of a NumberList reader, which also serves listed series. The per-block stream record splits in two. A deque of first-stream numbers holds 0 until written, because objects are packed in order, so the first stream starts at the block's first object. A map holds later streams only for blocks that need more than one. Find returns nothing while the first stream is 0, and otherwise looks for a later stream covering the index.

Edge cases. Finish must advance its iterator before calling Pack, because a full pack erases that map entry. The count per series moves into a field, since the unlisted NumberList stays empty. Plain offsets move to an ObjectOffsets store with Add, Set and At. On reserve I'll record the current write position rather than 0, probably so the stored values stay close to ascending for a compact store; that still needs a check against its implementation. WriteTableStream sets the table's offset through Set.

In LineStructure, the per-page vector becomes a NumberList of pages that have text plus a count of pages ended. The parent tree pairs each listed page with the parent array reserved at the same index. /ParentTreeNextKey uses the ended count.

A test should interleave an unlisted series with a listed series and with plain objects. It should cover runs of unlisted numbers of varied lengths across several blocks. It should write the unlisted objects in reverse, with some large enough that a block spills into several streams. Then it should check that qpdf finds every object by /Id with no complaints, and that the reference array comes out complete and in reservation order.